Two runs writing into the same destination folder at once can spoil each other: each may take the other's fresh output for the old file it keeps as ".BAK". A run should hold the folders it writes into. Meeting one already held, it should wait a bounded time and then refuse with a clear "destination locked" reason. That wait should be settable per run, so tests can keep it short. Also, file preparation reacts only to a process interrupt. The window's stop command should halt it the same way.

Today this header defines StopToken itself: an atomic cause kept by compare-exchange so the first request wins, plus kStopCommand as the window's cause. The run reads it between files and moves. The preparation pool knows nothing of it. Its comment speaks of "an interrupt", and its test raised a signal through the platform interrupt helper. So a stop from the window does not stop workers from starting new files. Only a signal does. I want the pool to take the same token the run uses, by const reference, and start no file once any cause is set.

The pool's header should not have to include the whole batch header just to see one small class. So I am moving StopToken and kStopCommand into a header of their own and including it from both places. Everything that already names StopToken through this header keeps compiling, because the include carries it along. I keep the class unchanged: the first cause wins, cause() returns 0 while no stop has been asked for, and Clear() resets it.

For the folder locks, the new run code locks each destination folder when it first writes there. It takes a deadline, which is now plus a wait. I am putting that wait on BatchRequest as lockWait rather than hard-coding it in the run. A constant would force lock tests to sit through the full default, and the window may want its own value. The default is 3000 milliseconds, and the field's comment ties it to kDestinationLocked. A zero wait probably means a single try and then refusal, since the deadline is already reached. I still need to check that the lock loop tries at least once in that case. While here, I brace-initialise Failure, text and counts in FileResult, and refusal in BatchReport. That way a default-constructed result carries a value-initialised Failure. I also realign the BatchRequest comments.

Tests should pin down a few things. The pool starts no file after the token is stopped. A second run aimed at a folder held by the first, with a short lockWait, is refused with kDestinationLocked and writes nothing. A first run that finishes releases the folder for the next one. The pool tests also need updating to pass a StopToken where they used the signal helper.